When an import names the SIG journal, it is recognised only if the open file stores the journal under the program's own French name. A file whose SIG journal was stored under another name loses the match for "Journal des Soldes Significatifs de Gestion" and its English form, and translations into other installed languages are never accepted. The journal's names in every language should identify it whatever name the file stores. Separately, the import report always says "lines" even when an entry comes from a single line of the file; it should say "line" then.

Today velNamesSigJournal first compares the text with the SIG journal's stored and shown names. Then it walks velSigNames, a fixed table pairing each stored name with an English display name. That entry only counts when sig->getStoredName() equals the pair's stored member. So the table does nothing for a file whose SIG journal is stored under any other name, which older files can have. It also knows only French and English, although the rest of the code treats a journal's names as its stored name translated into every installed language.

I want to replace the table with the program's French name and its English form as two constants, plus a helper, velSigJournalNames. The helper returns velTranslateEveryLanguage of the French name and then adds the French and English forms if they are not already present. The check becomes a plain velSameName test against each of these, with no condition on the stored name. Keeping this as a helper rather than inline code matters because the journal-name lookup, velKnownNames, should also give the SIG page these names through isSIG(). That way a name-clash check sees them too, and the user cannot create or rename another journal onto them. The "SIG"/"SIG" pair goes away. The list is built only from the program's name, and another journal called "SIG" is not the SIG journal, so matching that name to the SIG page would be wrong.

The report line gets a singular format, "line %s", chosen when entry.fileLines.size() is 1, and the plural otherwise. Both stay whole translatable strings so translators see each one. Tests should check four things: a file storing a renamed SIG journal is still matched by the French and English names, a journal renamed to a SIG name does not become the SIG journal, name clashes against the SIG names are refused, and a one-line entry reports "line".